The two self-checks that compare our line rasterisation against QPainter, one for thin lines and one for wide lines, each carry their own copy of the same pseudo-random number generator. Each also has its own copy of the block that clears an image and draws a red square-capped line with the painter. The copies differ only in seed and pen width, so they can drift apart and any further check would add another copy. I want this shared setup written once and used by both checks, with both checks giving exactly the same results as they do now.

Right now `thin_lines_match_painter` and `wide_lines_match_painter` each declare a `std::uint32_t seed` (12345 and 54321) and a capturing lambda `next`. The lambda steps the seed as a linear congruential generator with multiplier 1664525 and increment 1013904223. It returns the top 24 bits of the state, divided by 2^24, as a double in [0, 1). Both functions also fill `by_painter` with white and then open a scoped `QPainter` on it. That block sets a `QPen` of colour (200, 0, 0), sets the width (1 in the thin check, the loop's `width` in the wide one) and the square cap, and calls `drawLine` between the two points. The two copies match except for the seed and the width, which is exactly the duplication I want to remove.

For the generator I'll use a small struct holding the seed with a call operator, rather than a helper function that returns a lambda. Then `Uniform next{12345};` reads like the old declaration and every existing `next()` call site stays as it is. The arithmetic has to be identical: unsigned 32-bit wraparound in the update, then `seed >> 8` divided by `double(1 << 24)`. I keep the seed as `std::uint32_t` so the overflow stays well defined and the sequence does not change. Changing that sequence would change which lines are sampled, and so could flip the result of these checks on some Qt build.

For the drawing I'll write a free function taking the image by reference, the two endpoints and an integer width. It fills the image white and draws the line with a `QPainter` local to the function. Ending the painter inside the function keeps what the scoped block did: the painter is destroyed, and so finished, before the pixels are read back. The wide check passes `width`, an `int` computed as `2 + i % (kWidestLine - 1)`, so an `int` parameter fits both callers. `QPen::setWidth` takes an int, as before. The white fill must come first inside the function; the old code filled before painting, and the order matters.

Other things stay local. `by_us.fill(white)` remains in each loop because our own plotting differs between the checks. The `white` and `red` constants stay too, since the comparison and `plot` still use them. The point case in the thin check, where x2 equals x1 and y2 equals y1, still goes through the same painter call, so it behaves as before. The wide check still skips equal endpoints with `continue` before drawing.

No new test is needed, because these functions already are the test. What must hold is that both checks return the same verdict as before on the same Qt build. That depends on the generator producing the same numbers from seeds 12345 and 54321, and on the painter output being pixel-identical to the old inline block. Probably the simplest confirmation is that whatever uses these checks still routes lines to the same path as before.